MIDI device lists hold only test-added devices today, so there are no virtual loopback or recorder ports and no real sequencer ports, and MIDI input has no devices at all. MIDI should get a real device list, in the same id order as wave devices. The device test must still pass after that.

Right now midi_outputs() returns only the test devices under the lock, and midi_inputs() returns an empty list. That is why the device test can assume the first test MIDI output has id 0, and why it checks that midi_output(0) is empty after clear_test_devices(). I am making MIDI lists follow the wave pattern: virtual devices first, then the rtmidi ports, then test devices. Once that is in place, id 0 is the virtual loopback, and after clearing, id 0 still exists.

In the test I record the size of midi_outputs() before adding a device, the same way the wave check already uses base. Then I check that the added synth sits at midi_base, and that after clearing, midi_output(midi_base) has no value. The test no longer depends on how many virtual or real ports exist. The engine capability test needs the same offset.